When the desktop hands the player a disc to open, whether a disc image, an optical device, the folder a disc is mounted on, or a folder laid out like a disc with MPEGAV or VIDEO_TS, the player cannot treat it as a disc. It should play it from the first optical drive, d:, the way it plays a real disc.

The drive table maps lower-case letters to what backs each drive: a folder, a disc image, a device path, or nothing. The player probably expects a disc on the first optical drive. A launch from the desktop only passes a path, and nothing links that path to a drive letter. So I need two pieces. One decides whether a launched path names a disc and gives back what backs it: the device under a mounted optical disc, otherwise the absolute path. It returns empty for anything else. The other puts that backing at d:.

Rather than overwrite d:, I move every drive from d: on up one letter, starting at 'y' and working down so nothing gets clobbered, then place a CD-ROM entry at d:. If d: already holds that backing, the call does nothing and returns false, so a repeated launch doesn't keep shifting the letters. This runs under the table lock, and it builds the machine's table first. Tests should check the shift, the no-op case, and how the launch path is classified.